Several source and test files have lines longer than the column limit the project's formatter enforces, plus odd wrapping and stray blank lines. A format check probably flags them. The code should be brought into line with the formatter's style so that checks pass and future diffs stay clean, with no change in behaviour.

In this file, two statements run past the column limit. The first is the connect call in InfoDlg() that ties qApp's aboutToQuit to the dialog's deleteLater. The second is the QMessageBox constructor in ShowFileInfo, the one that warns "Can not get information of the file!". I am only rewrapping them the way the formatter would, breaking after the last argument that fits and aligning the rest under the opening parenthesis. I am not renaming, refactoring or touching logic, because a formatting pass has to stay free of behaviour changes or it becomes hard to review.

The same pass covers the test files. One has an overlong lambda passed to onNextModal, an ffmpeg command string, a labels table and a grabWindow chain. Another has a processEvents loop, a doubled blank line and a misaligned trailing comment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.